When the kernel's Wiimote driver is bound, it polls the remote every few seconds with output reports whose rumble bit is clear, and each of those writes can stop the motor part-way through a blade-toggle rumble pulse. Users holding A feel pulses cut short. Rumble pulses should run their full length even when the kernel's periodic status writes land in the middle of one.

The VM suite already runs scenarios with and without hid-wiimote, and helpers like PulseRuns, LinesOf and StartsWith let me look at the HID writes the remote received. The kernel driver's periodic requests, which I take to be 0x16/0x17 reports, carry rumble bit 0. The remote treats the rumble bit in every output report as the motor state, so a pulse we started with 13 01 is cut off whenever such a write arrives before our 13 00. The fix belongs on our side: after the kernel writes during a pulse we reassert rumble, or we otherwise keep the motor on, until the pulse ends. Trying to suppress the kernel's poll would not work, since that poll is not ours to control.

The test I want uses a held A, which is level-triggered, so the blade toggles again and again and rumble is on most of the time. A 9 s hold covers more than one 4 s poll, and Home then ends the run cleanly. For each pulse run I assert that motor-on time is within 30 ms of the pulse length, and that there are at least 10 runs. A poll can still happen to fall between pulses, so I walk the write log to check whether a 16 or 17 report arrived while rumble was on. If none did, I skip the test rather than pass it vacuously.